Our audio mix is wrong on mono speakers and at high speed. A sound behind the listener is played with one side in opposite phase to the other, so anything summing the two channels, such as a mono speaker, cancels it. At high speed the player's own engine and cannon drift off to one side and can go out of phase too, worst when the pilot looks sideways. Everything audible should survive a mono downmix, and the pilot's own aircraft and warning tones should sound centred in the cockpit however fast he flies or wherever he looks.

Two things break a mono listener today. The pan table in the mixer gives the far channel a negative gain once a source swings behind: rows 65 to 128 drive the right towards -63, and the rear-right half mirrors that. Any rear source therefore has (L − R) / 2 larger than (L + R) / 2, and a speaker that sums the channels loses it. Separately, in a cockpit view the player's engine source and the two warning tones sit at the aircraft's simulated position, which moves once per tick. At full afterburner the aircraft covers more than 0x10000 units a tick, more than a listener's "near" range, so between ticks the listener at the eye and the aircraft's own source part far enough that its engine gets panned, and once it falls behind it goes out of phase. Turning the head makes this worse.

The mixer fix is to make every row of the pan table non-negative, so each row sums to 127 and behind sounds like ahead. The anti-click negation in `Rederive` can stay, since no sign flip ever happens through the rear any more. I could keep the negative rear and try to add a separate mono path, but nothing downstream knows whether it is feeding a mono speaker, so the stereo signal itself has to sum cleanly. For the player's own sounds one option is tracking the aircraft more tightly. A simpler approach is to pin the engine source and both tone sources to the eye, each client frame, before `mix_SourcesListener` moves the listener. That happens only under `VIEW_OPT_COCKPIT_LAYERS`. External views keep positioning by the object.

The sound-run tests need a check that measures the phase condition directly. I will walk the dump in 2205-frame tenths. For each tenth I sum (L + R)² / 4 and (L − R)² / 4 and report every tenth where the difference exceeds the sum, with its time and both RMS values, so a failure says where and how badly. Tenths whose combined energy is below an RMS of 100 are inaudible and are skipped. The helper can optionally count the audible tenths, so a test can show the check covered real sound and did not pass on silence.

A new fast-flight scenario is flown once and cached, since it takes 1200 ticks. It takes off on NOSAM.ORF with the gear up and afterburner lit, then holds the cannon while Ctrl+Left turns the head left. The test asserts that the last logged speed exceeds 0x10000, so the fast regime was really reached. It also checks that the engine is heard throughout, that no audible tenth is out of phase, and that more than 250 tenths were audible. Over ticks 1140 to 1160, near the end of the head turn, left and right RMS must lie within 15% of each other and be loud enough together to mean something.

The existing cases shift because the field's traffic is now audible where it used to cancel. In the hit test an aircraft passes behind on the right just before the hit, so its rumble probably adds to the 150 Hz reading. I will loosen that ratio from 5× to 3× and comment on why. In the crash test a traffic aircraft flies over the wreck afterwards. Its broadband roar above 300 Hz would fail the old "roar gone" check, so I will check that our engine fell silent through its turbine whine at 2200 Hz instead, and relax the 120 Hz hum ratio from /50 to /20. The before-crash broadband level stays as a plain minimum.

The crash run also gets the out-of-phase check, because it has the clearest case of a source passing from behind. Mixer unit tests follow the table: the rear rows become positive, every row sums to 127 with no side negative, and the golden block and the rear-swing phase test take their new values.